Two test files each define their own helper for checking that two pictures have the same size and the same pixels, and the copies are identical. This duplication is easy to let drift, and every new test that wants to compare pictures would need yet another copy. Comparing pictures should be something the picture type itself supports, so tests can simply state that two pictures are equal. The render tests should then make their checks that way, with no change in what they assert.

In this render test file, a file-local `SamePixels` first checks that `Width()` and `Height()` match. It then walks every row and column and compares `Pixel(column, row)`. The window density tests carry a copy of it, character for character. Equality of two pictures is a property of the picture, not of any one test. So I am giving `Picture` an `operator==` that compares `width_`, `height_` and the `pixels_` storage directly, then deleting both helpers. Comparing the storage is cheaper than calling `Pixel` per coordinate. It should also mean the same thing, as long as `Pixel` is a plain read of the stored word with no conversion that could make two different words read back equal. I should check that before relying on it.

Dimensions are compared first in the operator. Two pictures whose buffers happen to hold the same number of words but have different shapes still count as unequal, just as the old helper treated them. With `operator==` defined, `!=` should be available too if the project builds as C++20. Otherwise I only need `==`, because the tests use `EXPECT_TRUE` and `EXPECT_FALSE` on the expression rather than `EXPECT_EQ`. That matters because gtest would want a printer for `Picture` to report a failed `EXPECT_EQ`.

In this file I replace each call with `a == b`. That covers the one-thread-versus-engine check, the same-seed and other-seed check, and the fixed-point checks across one, two and three threads. The negative case, where another seed draws a different picture, is the important one to keep. It shows the operator can actually report a difference rather than always returning true. The density tests need the same substitution, dereferencing the `currentPicture()` pointers.